Our tests that check "nothing arrives" each choose their own wait. This stream test file keeps its own 300 ms constant, and other suites use 100, 150, 200 or 300 ms written inline or as local constants. A short window can miss a late byte on a loaded machine and let a test pass when it should fail. There is also no single place to tune or explain the choice. I want every silence check to use one shared quiet window, and a test that expects a reply should wait for that reply, not just sit through a silence window.

In this file, kQuiet is a local 300 ms constant with a comment saying that nothing can prove a stream will never come. It is used in four places. One check confirms no stream starts while the PC is still at 115200 after the speed switch. The NoStream case uses it twice: once after the speed switch, and once to check that nothing is sent. The last checks that no stream bytes follow a close. Other suites carry near-copies of the same idea with different numbers, and some are as short as 100 ms. The limit was picked per test, not for a clear reason.

I'll drop the local constant and read with the shared testwait quiet window. That sits next to testwait::kHangLimit, which these tests already use for the opposite kind of wait. A single value means the trade-off between test speed and catching late bytes is made once and documented once. Keeping per-file constants and just making them agree would leave copies that drift apart again.

The NoStream case needs extra care. It currently reads one byte with kQuiet and expects either nothing or 0xFB, depending on s.silent. When a reply is expected, a silence window is the wrong tool: a slow FB reply would show up as empty and fail, or it could leak into the later read at the PC's speed. So I'll choose the read by case. When silent, it reads with the quiet window and expects it to be empty. Otherwise it calls plain Read(1), which probably waits as long as a normal answer may take, and expects 0xFB. The comment changes to say the FB reply goes out first.

The same swap is needed in the other suites: the LF tests, the dead-port and port-close tests, the controller test, and the sleeps in the auto-update and sound-player tests. The hardware test's 150 ms sleep also goes. There I'd settle the board first and then wait the quiet window, so replies can't reach the next case. What the tests should pin down stays the same: no bytes after the switch, after the close, or while silent, and SamplesSent unchanged. Only the waiting becomes uniform.